The radio port test file has grown into one long file that mixes unrelated concerns. Basic line setup and reading sit next to exclusive ownership of the device, a missing device, hang-up handling and writes that fall short. Its fixture is defined privately inside it, so no other test file can reuse the same pseudo-terminal and port setup. I want these tests grouped by concern, with the setup shared. I also want hang-up behaviour checked where users actually meet it: a read from the radio that is cut off part-way should fail cleanly and leave the loaded image unchanged.

Today the radio port test file defines `RadioPortTest` in an anonymous namespace. It owns an `ApplicationGuard`, a `PseudoTerminal` called `radio` and a `RadioPort` called `port`. `SetUp` points `ZENTOR_COM1` at the slave path. `TearDown` closes the port and unsets the variable. `OpenRawSlave` opens a second raw descriptor before the port takes the device exclusively. Because all of this is local to one translation unit, every test that needs this setup must live in that one file. The file has become a catch-all for that reason.

I plan to lift the fixture, unchanged in substance, into a shared header, and have this file include it. Only the tests about opening, line settings, reading and the buffer after close stay here. The tests that are about other things leave this file. These are the second open in the same program, `TIOCGEXCL` and the `EBUSY` seen by another program, a missing device returning zero with harmless closes, hang-up, and write shortfall under `TCOOFF`. They can then sit in files named for their concern and still use the same fixture. The remaining file then needs no `fcntl.h`, `QObject`, `cerrno` or `cstdlib`. The helper includes it used to pull in directly now arrive through the shared header. I still need to check that `RunEventsUntil`, `StartsWith` and `REPLY_SIZE` stay reachable that way for the tests left behind.

I weighed keeping everything in one file and just adding a header for other users. That would leave the mixing in place, which is the actual complaint. I also considered copying the fixture into each new file. That duplicates the exclusive-open ordering subtlety in `OpenRawSlave`, which is exactly the kind of detail that drifts between copies.

The hang-up test counts `errorOccurred` signals through an ad-hoc `QObject` and lambda. I want that count at the transfer level too. A read from the radio hit by a hang-up should close the port after the first error or two, and not after the storm of reports a vanished device produces if left open. So the counting becomes a small reusable helper that takes the `QSerialPort`. The transfers tests can then assert the same bounds: at least 1 and at most 2 errors from the hang-up until 300 ms after the port closes. The read must end with `MSG_READ_FAILED` and leave the image bytes as they were.

While doing that, I'll add transfer tests for the read path itself:
- A marked reply replaces the image, and the port is already closed when the done message arrives.
- No reply, a zero marker, or a reply cut before `REPLY_MARKER_OFFSET` each fail and keep the image.
- A silent radio after a successful read fails instead of reusing stale bytes.
- A short reply after a full one is not completed with leftovers from the earlier read; the image is the short bytes zero-padded to `IMAGE_SIZE`.

That last case guards the buffer reset between reads.

The comment in `RadioPort::OpenRadioPort` about Win32 queues and time-outs is worded so it could be read as describing a separate port. I'll rephrase it so it clearly means the Win32 open. The behaviour it describes stays as it is. Finally, I have to make sure every test leaving this file reappears somewhere with the same assertions, so the split loses no coverage. I'll also confirm the shared fixture header guards against double inclusion, so test files can include it alongside other helpers.